The test fixture helpers that build BMP, GIF and WMF byte streams do not match the project's formatter style. Running the formatter over this file rewrites it, so every formatting pass or check leaves unrelated churn here and in the other sources it touches. I want this file brought to exactly what the formatter produces, so a formatting run leaves it untouched and real edits stay readable in review. Nothing the fixtures build may change: each helper must keep producing exactly the same bytes, and the tests that use them must behave as they do now.

Today the small helpers Word, SetDword and SetWord are each spread over four lines, with the body alone between braces. The hex strings in Bmp24 and Gif are adjacent string literals joined on a single line. The comments after the record calls in PlaceableWmf are aligned to a column set by the shorter calls, so the longer Rectangle line sticks out. None of this is wrong for the compiler. It just is not what the formatter emits, so each run produces noise.

The formatter's rules, as they apply in the other sources, settle the target layout. Short function bodies collapse onto the signature line when they fit. Adjacent string literals go on separate lines, aligned under the first. Trailing comments in a run of lines line up one space after the longest statement. I apply exactly that instead of choosing my own layout, because anything else would just be rewritten on the next run. Dword stays multi-line because it has two statements. The hex fragments keep their existing split points ("ff0000", "00ff00", the "0000" padding and so on), which conveniently documents the BMP rows and pixels. The same pass probably reaches constructor initialisers, switch cases and long calls in other sources; those need the same hands-off treatment.

The main risk is changing data while moving text around. Adjacent literals concatenate at compile time, so splitting them across lines cannot change what fromHex receives, as long as no fragment is retyped. I keep every fragment byte for byte and keep them in order, including the two "0000" row paddings in Bmp24. The WMF record calls keep their function numbers and parameter lists. Only the whitespace before each comment changes.

For verification, the test suite that uses these fixtures should pass as it does now. The bitmap, GIF and metafile tests depend directly on these bytes, so a slip in a fragment would show up there. Beyond that, running the formatter over the file a second time should produce no further change. That is the real property this work is meant to establish.